The reader of received SMS gets what it needs from the main window through its own set of optional callbacks: the window's reload, a key-user refresh, the day and the short date text. Everything else reaches the window through the modem host. If the reader is built without these callbacks, it quietly skips the user-grid refresh and falls back to the system date. The window and the tests therefore have to wire the same things twice. The reader should take the reload, the user-grid refresh, the day and the short date from the modem host alone, so there is one place that speaks for the window.

Today `ReceivedSmsReader` holds a `Hooks` struct of four `std::function`s. `freshCall` uses `today` when it is set and `QDate::currentDate()` otherwise. It uses `shortDateText` when set and `vb::shortDateText` otherwise. `endStep` uses the `OpenMainRecordsets` hook when set and otherwise calls `m_ctx.host.OpenMainRecordsets()`; it runs `ShowKeyUsers` only when that hook is set. `interpret` also gives `SmsInterpreter` a `notice` lambda that writes to the host's status box. `frmMain` passes three hooks and leaves `shortDateText` empty. `ModemWindowHost::OpenMainRecordsets` also refreshes key users, so "reload" means different things depending on the path taken. The cause is two parallel channels to the window.

I want `ModemHost` to carry everything. It gets a separate virtual `refreshKeyUsers`, plus `today` and `shortDateText` virtuals whose defaults are the system date and `vb::shortDateText`. `ModemWindowHost` overrides `refreshKeyUsers` and `today` by forwarding to the window, and its `OpenMainRecordsets` stops refreshing key users. Other callers that relied on that bundled refresh need a look; `reloadAfterModemWork` on the host gives them both in order.

In `endStep` I keep the two calls as separate `containedStep`s named "OpenMainRecordsets" and "ShowKeyUsers" instead of calling the combined helper. That way each step keeps its own name. It probably also means a failed reload does not skip the grid refresh. `SmsInterpreter` will take the host pointer in place of the `notice` lambda, so its constructor has to change too. The reader's constructor loses the `Hooks` argument, and `frmMain::setupModem` constructs it with just the context and parent.

The test rig's `InboxHost` now counts reloads and key-user rebuilds and serves a fixed day and short date. The rig aliases these to its old fields. Tests should show that `endStep` reloads once and rebuilds the grid once, and that `freshCall` takes the host's day and short date text, not the system's.